When a PDF is redacted and we check what a reader could still take out of it, the OCR pass reads every page again, including the painted redaction boxes and their labels. A value that OCR picks up under its own box gets counted as a leak, even though it is only the box. Recognised text can also be joined across a box, so the words on either side look like one value. What OCR reads under the boxes we painted should be left out, and text on each side of a box should stay apart. The same value found anywhere else on the page must still count. Without this, the leak checks on redacted PDFs give false alarms.

Right now `PdfHandler::write_output` in RedactedPdf mode returns whatever `write_redacted_pdf` produces and remembers nothing. `output_texts` then calls `redacted_output_texts(bytes, ocr_)`, which has no idea where boxes were painted. Because of that, OCR text read from inside a box is handled like page content. The io layer is gaining a `covered` parameter (per-page boxes, in points) and an `uncovered_pieces` helper. That helper splits a page's recognised text at each character whose middle falls in a box. The handler has to provide those boxes.

The handler is the only place that knows both the replacements and the bytes it wrote, so it records them. After a successful write I recompute `redaction_boxes(c_.chars, replacements, c_.pages.size())`, reduce each page to its `PdfBox` values, and store them along with `base::blake2b` of the output. `output_texts` receives arbitrary bytes, so I pass the boxes only when the hash matches what was written. If the hash does not match, the list stays empty and every OCR character counts. That keeps the check strict for bytes we did not produce.

Both methods are const, so the record sits behind a `unique_ptr<Covered>` holding a mutex. Creating it in the constructor keeps the handler movable and lets concurrent calls stay consistent. A second write replaces the record, and only the latest output gets the boxes. I also want `ocr_pdf_page` to zero the recognised characters before it returns, because they are page content. The lines are vectors, so I wipe them over their whole capacity.

Tests should check a range of cases. A value read under the box is not counted. The same value beside the box or further down the page counts once. A value half under the box is not counted. Text that wraps around a box is never joined into one value.